When a service closes a kept-alive connection partway through an upload, the network library sends the whole body again on a new connection. The idle and slow-transfer watch on REST requests then ends such an upload as idle or slow while bytes are plainly moving. Progress counts only from the point where it passes what the first attempt had sent, so the repeat can look stalled for several windows. A resent upload should be judged by the bytes it actually moves, so that a healthy upload is not cut off after a harmless reconnect.

Today watchIdle keeps the last reported downloadProgress and uploadProgress values in a small Window struct, along with atStart, the sum of down and up when the current window began. Each progress signal stores the new value and checks whether down plus up minus atStart has reached minMovedBytes. If it has, the idle timer restarts. When the timer fires, the reply ends as slow if the sum has grown past atStart at all, and as idle if it has not.

That sum only works while each count rises. When the library resends a body on a fresh connection, uploadProgress starts again from zero. The stored up value falls below what atStart recorded, and the difference stays negative or small until the second attempt passes the byte count where the first one stopped. For a large body cut off late, that can take several windows. The timer then fires and ends the reply as idle or slow even though the second attempt has been moving data the whole time.

My fix is to stop deriving progress from the raw counters. I will keep a running total, moved, that grows by however many bytes each report adds. atStart becomes a snapshot of moved, the threshold check compares moved against atStart, and so does the choice between Ended::slow and Ended::idle. One helper takes a pointer to the Window member (down or up) and the new value, swaps it in with std::exchange, and adds the difference. If the new value is below the old one, the count has started over, so I add the new value whole, since those bytes moved just as much as the first ones did. A report equal to the last one adds nothing. Both progress signals share this helper, which removes the duplicated lambdas and also covers a download count that goes back. A simpler choice would be to reset atStart whenever a count drops. That loses the bytes already moved in the current window and mixes download and upload state awkwardly, so a monotonic total is cleaner.

Edge cases: bytes the first attempt moved after its last report are slightly undercounted, which is harmless. The metaDataChanged restart and the stop on finished stay as they are, and restart still returns early if the timer is inactive.

The test needs a server that really makes the library resend. I will add a small QTcpServer on localhost that parses the request head for Content-Length. On the first connection it drops the socket unanswered once it has taken firstPart body bytes. On any later connection it reads the full body and replies 200 with a tiny JSON body. The test lowers idleTimeout to 300ms and minMovedBytes to 4096 through LimitFor, and posts a 3 MiB body with firstPart set to 2 MiB. The test's own comment assumes the library sends from memory at a megabyte or two a second, so the second attempt passes the first part only after a few windows, which is exactly where the old code would give up. The test should pin down that there were two connections, so the resend really happened, that wholeAnswer carries no error, and that the status is 200.

I also need to include QTcpServer and QTcpSocket in the test file.